Dropping a .spr file from the file manager onto the launcher window does nothing today. The only way to view a sprite is through the file-open prompt. A dropped single local .spr file should open in the sprite viewer, the same as choosing it through that prompt.

The launcher dialog now connects the SprToImages button to OnSprToImages. That method asks ThePrompts() for a file and then builds a CSprViewDlg inline and runs it modally. The dialog does not accept drops. To support dropping, I am factoring the viewer-opening part into OpenViewer(path), so the prompt path and the drop path share it. I am also overriding dragEnterEvent, dragMoveEvent and dropEvent, and calling setAcceptDrops in the constructor. The viewer's header gains DroppedSprPath, which returns a path only when the drag carries exactly one local file with a case-insensitive "spr" suffix. I reuse it so the launcher and viewer agree on what counts as a sprite drop, and I need the std::string include for OpenViewer's signature.

The viewer is modal, so I must not run it inside dropEvent. The file manager waits on the drop. Instead I accept the action and post OpenViewer through a zero-delay QTimer::singleShot wrapped in Guard. A test should check several things. Enter, move and drop events with one .spr URL are accepted. Multiple URLs, non-local URLs or other extensions are ignored. A valid drop opens the viewer only after the event returns.